The first audio callback does work that belongs to setup. Once the initial bank loads, the graph and the first program's values are already queued, but nothing happens until the host calls in. That first pass then has to take every committed event, mark the graph and order the chains. I want the engine to be able to do this work while no audio runs, so the first pass starts with it already done. Events timed later than the start of the next pass must still be applied at their own positions.

Today `Process` moves committed events from `m_IncomingQueue` into `m_AudioQueue` under `m_EventLock`. Then, for each sub-block, it drains the due events in batches of `kcDueEvents` and cuts the sub-block at the next event it peeks. So all the preparation after loading lands in the host's first callback. I plan to pull the take step and the batched apply step into two private helpers. `Process` will keep its behaviour, and a new entry point can reuse the same helpers. That entry point holds `m_MainLock`. It takes the committed events and stops there if the stream is not running. If it is running, it applies only what is due at position 0, compacts the queue, recomputes `m_bAudioEvents` from the unread count, calls `MarkGraph` if the topology changed, and rebuilds the order of the pre, post and dynamic chains. It runs no module. The rule is that it does only what the next pass would do first. Anything beyond that, like applying everything at once, would change when later events take effect.

The handle needs a forwarder, and core `Construct` calls it after the bank loads. The test should pin four things. Before `Start` nothing is applied. After `Start`, settling applies the two events at 0 and no blocks or block starts run. The event at 300 stays queued. Then `Run(512)` delivers the tags in the order 1, 2, 3, at samples 0, 0 and 300, in blocks of 256, 44 and 212.